The session database keeps up poorly when it is busy. Each queued statement waits for the main thread to handle the previous one before the next one runs, so a burst of session updates crawls. Large reports hold every row twice. Reads filtered by end time or by car have no index to help them. Wiping the database can leave SQLite's side files on disk. I want the queue to drain at the worker's pace, with completions still delivered in order. Large reads should stay lean, and a wipe should really remove everything, because installations with years of sessions feel all of this.

Today the store runs one DatabaseJob at a time on its worker thread. When the statement finishes, onJobExecuted hands the job back to the main thread, and handleJobFinished runs there before processQueue starts the next one. Because of that strict alternation the code can keep a single m_currentJob. It can also keep m_lastInsertId on the store, since the worker writes it and the handler reads it before anything else runs. The destructor, which has no event loop, waits by comparing m_startedJobs with m_executedJobs under m_executedMutex. Fetches carry a QList<QSqlRecord> to the main thread, and finishFetch turns those records into sessions there.

The cost is one round trip through the main thread's event loop for every statement. Each sync of the file then waits on whatever else the main thread is doing. My fix is to let the worker take the next job as soon as one is done, while the main thread still handles completions in queue order. That breaks the assumptions the current fields rely on. With several jobs in flight, a store-wide m_lastInsertId would be overwritten by a later insert before its handler reads it, so it moves into DatabaseJob. An executed flag goes there too. m_currentJob gives way to m_runningJobs, the jobs handed to the worker but not yet completed, oldest first. handleJobFinished takes the job it is finishing.

I choose this over opening a second connection or worker. SQLite gives one writer at a time, and the busy-retry logic and the ordering guarantee both assume one connection. Posting one queued call per executed job would also work, but it floods the event loop when statements are fast. Instead the worker sets the job's m_executed and a single m_completionPosted flag under the mutex, and posts only when no completion is already pending. On the main thread, completeExecutedJobs clears the flag and completes jobs from the head of m_runningJobs until it meets one that has not run. The destructor waits on m_executedCondition for the flags instead of the counters.

While I am in here, a few more things. Reads now parse rows into Session objects on the worker and keep no records, so finishFetch takes the job rather than a record list. Repeated charger, car and user names share one copy through a bounded pool in the implementation. Statements are prepared once per text and kept in m_preparedQueries, which belongs to the worker like the connection. I cap it at maximumPreparedQueries, 32, so arbitrary statement texts cannot grow it forever. The cache has to be emptied before the connection is closed or removed, or the queries outlive their database. Initialization gains createIndexes, on endTimestamp and on carUuid with endTimestamp, plus useWriteAheadLog.

Write-ahead logging brings edge cases. It creates -wal and -shm files next to the database, probably with default permissions rather than those of the main file. restoreCompanionPermissions should make them match the main file. wipeDatabase must delete -wal, -shm and -journal along with the file, or a later open may find stale pages. Lock retries now run on cached prepared statements, so a failed attempt must leave its query reusable. If a statement cannot be prepared, preparedQuery returns null with the error set and the job fails normally, without stopping the queue.

Tests should pin that jobs still complete in queue order and that each insert reports its own row id when several are in flight. The ordering test becomes jobsRunInOrder, since jobs no longer run strictly one at a time. Tests should also pin that a failing statement does not stall later ones and that destruction still runs every queued job. A fresh or migrated file should carry both indexes, which a helper reading sqlite_master can check. Finally, a wipe should leave none of the companion files behind.